Getting the bytes of a saved project means building the whole file in one buffer sized to the entire project. Callers that only need to pass those bytes on, such as hashing the project for the export's digest, still pay for a full extra copy. For a large site that doubles memory just to read the bytes once.

I want the exact same bytes available a bounded piece at a time, plus a way to learn the file's size and run its length checks without writing anything. Output must stay byte-for-byte identical to what saving produces.

Today `ProjectSize` computes the exact file size up front. On the way it throws `std::length_error` when there are more meta variables than `kMaxCount` or a folder holds more items than that. `WriteProject` then fills exactly that many bytes through a `ByteWriter`, and `WriteProjectBytes` allocates a vector of that size and returns it. `WriteFolder` writes the depth, the item count, the caption and description, and then each item with its position as the stored id, its caption, description and url. So the only way out is the whole file as one allocation. For a caller that feeds the bytes into something incremental, like the `CDigest` that hashes in fixed pieces, the whole-file vector is pure overhead.

`ByteWriter` writes to a raw pointer and has no bounds, so I don't want to turn it into a flushing stream. What I'll do is split the size computation along the same lines as the writing. A header size covers the meta-count check, a folder-head size covers the item-count check, and an item size covers the rest. Writing splits into `WriteFolderHead` and `WriteItem`, and `WriteFolder` is rebuilt from those two. `ProjectSize` becomes a sum of the parts, so the sizes and the write order can't drift between the whole-buffer path and a piecewise one.

The piecewise writer keeps one reusable buffer of 64 KiB, or the header's size if that is larger. Before each part it reserves exactly that part's size. If the part would not fit, it first hands over what is already pending, then grows the buffer when a single part is bigger than the buffer. Only then does it give out a `ByteWriter` at the current offset. Each writer is used completely before the next reservation, so a resize cannot leave a live writer pointing into freed storage. I also considered emitting a piece per folder, but one folder can be arbitrarily large, and per item is the finest unit the format has. Item positions are still counted per folder, as `WriteFolder` does.

Edge cases to cover:
- A tree with no folders emits only the header.
- An item larger than 64 KiB forces a resize and must not hand over an empty piece first; only a non-zero `used` is passed on.
- The final partial buffer is flushed at the end.
- The callback must copy or consume data before returning, because the buffer is reused.

The piecewise path only re-checks the counts through the size helpers. The header comment should therefore tell callers to get the size first, since that runs all the length checks. Otherwise an exception could come after some pieces were already delivered.

Elsewhere, the header needs declarations for the size function and the piece writer. The digest code needs `CDigest` pulled out of its anonymous namespace so it can be fed these pieces. This file needs `<functional>`, `<span>` and `<algorithm>` available for `std::function`, `std::span` and `std::max`, which I still need to check. How the export and linked-file code consume this still needs a look when I wire it up.

A test should concatenate all pieces and compare them with `WriteProjectBytes` for several projects:
- an empty tree
- many small items that cross the 64 KiB boundary
- a single item far larger than the piece size
- nested folders at several depths

It should also check that the reported size equals the vector's size, that no piece handed over is empty, and that too many meta variables still throws before anything is written.